Folder choosing still goes through the platform's directory dialog and a separate scripted-responder hook, while the program now has its own folder chooser, SelecionaPasta. Two ways to pick a folder is one too many, and tests keep scripting a path that callers should no longer take. Folder choosing should happen only through SelecionaPasta, and the chooser services should offer just files and printers.

Today the chooser header declares three services. Each has a request struct, a responder type and an install function. EscolhePasta takes a PedidoPasta (a title and a starting folder). If a responder is installed it asks that. Otherwise it calls QFileDialog::getExistingDirectory under SetaSobreCaixa. The test script class RoteiroEscolhas mirrors this with a Pasta kind in its Tipo enum, esperaPasta, a pastas() log and a saved previous folder responder. Since folders are now chosen with SelecionaPasta, this path is redundant. I remove PedidoPasta, RespondedorPasta, EscolhePasta and InstalaRespondedorPasta, and I update the header comment to point at SelecionaPasta. Keeping a thin wrapper that forwards to SelecionaPasta would leave two names for one thing, so I don't.

Everything that touches the folder path has to go with it. That means respPasta in the implementation and the Pasta enum value and its "folder" name in nomeTipo. It also means the responder install and restore in the RoteiroEscolhas constructor and destructor, esperaPasta, and the folder step in choosersAreScriptable. The remaining test should still show that file and printer answers are consumed in order and that a printer cancel still raises the error. Any other callers of EscolhePasta or esperaPasta in the project probably need moving to SelecionaPasta; I still need to check for them. Separately, the safe file copy is moving beside the other file helpers as CopiaArquivo.